The "today's name days" command (DnesSvatek) in the main window has no text to show. When it is chosen, it should list everyone who has a name day today, taken from the name-day file. If that file cannot be read, it should say so.

The name-day module already builds synonym tables with synonymTableOf and checks familiar names. Nothing in it produces the DnesSvatek text yet. I am keeping this as a pure function. It takes the file's content as an optional string, plus the path and the day and month, so the window code handles reading the file. The function can then be tested without a filesystem and without Qt. The heading is "Dnes má svátek :" followed by CR LF twice. If there is no content, I append the path and " nenalezen." and return. Otherwise I build the key "ddmm;" with snprintf. I take day and month modulo 100, which keeps the output within the eight-byte buffer. Then I keep every line from splitFileLines that contains the key.

Each matching line such as 0112;Jan becomes 01.12-Jan. I drop the semicolon, insert "-" at position 4 and "." at position 2. Both insert positions are clamped with std::min, so a line shorter than expected is not indexed past its end. The match is a plain substring search, so a line containing the key anywhere also matches. Tests should pin down the missing-file text, zero-padding of single-digit days and months, several names on one date, and the CR LF layout. The header needs the declaration, and the menu command needs wiring. The commands test should cover that command.